When the document's file is deleted or moved away on disk, the prompt is captioned "Reload?", which doesn't fit. Answering No leaves the document looking unmodified even though its configuration is now in no file. The prompt should say the file is missing, and a No answer should leave the document marked as modified so the work is not lost unnoticed.

Today the watcher asks with kReloadCaption for both cases and only acts on Yes. For a gone file, Yes records SaveAgain and posts FILECHANGE. No does nothing, so the document keeps its clean state even though nothing on disk holds the configuration any more. I want a separate caption for the missing-file question and a third outcome, KeepUnsaved, in ConfirmedFileAction. The watcher then posts FILECHANGE on either answer when the file is gone. I do it this way rather than having the watcher touch the document directly, because the document acts on the user-interface thread. The watcher already communicates through confirmed_ under pathLock_.

The document's FILECHANGE handling probably still needs a look so that KeepUnsaved calls SetModifiedFlag(true) without saving. The class comment should say that No on a gone file also posts. A test should check the "File Missing" title, and that the document reads as modified after No.